Building the menu misbehaves as soon as more than one build is in flight. Starting a preview marks a running export as cancelled, and publishing again cancels an earlier publish the user asked for. Each build also gets its own worker thread, so several can run at once. Jobs left behind by a builder that has been destroyed are never freed once the window that should hear about them is gone. Exports and publishes should run to completion and in order. Only stale previews should be dropped, and leftover jobs should be cleaned up.

Today `StartBuild` creates a job and then calls `CancelJobsOfKind(publish ? 0 : 1)`. That loop does more than it seems to. For every listed job it sets the cancelled flag to true or false depending on whether the job's publish bit matches the flag. So a new export or preview cancels every non-publish job, including an export the user is waiting on. A new publish cancels earlier publishes. Either way the call also clears cancellation on the jobs of the other kind. Each job then starts its own thread through `StartWorker`, and deleting a job waits for that thread.

What I want is narrower. A new preview makes older previews pointless, so those may be dropped. An export or publish the user requested must never be given up because some other build started. To tell previews apart from exports I need the job itself to record that it is a preview, so I set that alongside the publish bit. `CancelJobsOfKind` then only acts for flag 1, and it abandons the preview jobs rather than toggling a cancelled bit on everything. I keep the flag parameter, because the main frame also calls it with 1 when it replaces the builder, so the old menu's previews go while its exports continue.

Instead of one thread per job, jobs go to a single build worker queue. That runs them one at a time and in order, and the main frame can stop it within a bound when the window closes. This changes the meaning of `delete job` in `FinishBuildJob`. It no longer joins a thread. It relies on the end message having been posted, after which the worker no longer touches the job.

The orphan handling is the other hole. `ReleaseSilentJobs` deleted jobs that were "silent", or that had posted to a dead window, but only from the builder's own list. Jobs the destructor pushed to `OrphanJobs()` were freed only when their message came through `FinishBuildJob`. If the window was gone, nothing ever freed them. I turn the release into a file-local helper that deletes jobs whose state is posted and whose notify window is no longer live. With the queue in place, an ended job is probably always in the posted state, so the separate silent case goes. I run the helper on the builder's list in the destructor and in `StartBuild`, and I expose a public orphan release in the `zentrix::menu` namespace. `StartBuild` calls it too. The main frame calls it after stopping the worker, resetting its message window and dropping the builder, and only when the stop succeeded. A job that has not ended must not be deleted underneath the worker.

A few edge cases matter. A preview whose path is regenerated by `RefreshPreview` now comes from a dedicated preview-name helper instead of an empty-then-temp-name dance. A job whose window is still live is left alone even after it ends, because its message will still arrive and `FinishBuildJob` will free it from either list. Also, the publish page path is now set per job by the main frame, so a later publish does not redirect an earlier one.

Tests should pin these down. Starting a preview while an export runs leaves the export uncancelled and finishing normally. Previews abandon older previews. At most one emitter runs at a time, and every job runs on the same worker thread. Orphaned jobs whose window is destroyed are freed rather than leaked. Jobs with a live window survive until their message is handled.